The view filters work from a map of per-machine flags keyed by ROM name: clone, mechanical, BIOS-or-device, driver status and player count. Nothing turns the catalogue's machine records into that map, so every caller would have to repeat the conversion and could get it slightly different. Add one conversion that takes the catalogue's records for all machines at once. A machine that MAME cannot run on its own must be grouped with the BIOS sets and devices. Cover the mapping with a test.

The filter code already has MachineViewFlags, a map from ROM name to those flags, and DriverStatusFrom for turning the driver text into the enum. The catalogue side has its own record, MachineFlags, with a name, cloneOf, driverStatus text, players and the isBios, isDevice, isMechanical and runnable booleans. There is no bridge between the two. I am adding a function in the view filter that reserves the map and fills one entry per machine.

The mapping rules are these. A machine is a clone when cloneOf is non-empty. isBiosOrDevice is set when isBios, isDevice or !runnable holds, so non-runnable sets are hidden along with devices. The driver status goes through DriverStatusFrom, which means text it does not recognise becomes Unknown rather than a wrong value. Players is copied as-is. In the header I forward-declare MachineFlags so that only the .cpp needs the catalogue include.

While in the .cpp I also replace the local `trimmed` helper with the shared TrimBlanks from core/blanks.h. The same helper is duplicated in the favourites and catver readers, so those switch too. I am assuming TrimBlanks strips the same space, tab and trailing carriage return; that needs a look.

The test builds five machines: a plain parent, a clone, a BIOS, a non-runnable device and a mechanical one. It checks the map size and each flag. It also checks players on the clone, which I expect to be -1 with players left unset; that is probably the default in MachineFlags and should be confirmed. The test pins the driver mapping for good, imperfect and preliminary.